The reset-EQ confirmation dialog builds its labels and buttons with its own local helper and with hand-written object-name and geometry calls. Other dialogs in the project probably already use shared form-widget helpers. This one should do the same, so that widget construction is consistent everywhere and there is less duplicated boilerplate to maintain. The layout and object names must not change, because styling and translation probably look widgets up by those names.

Right now ResetEQDialog has a file-local helper, centredLine, in an anonymous namespace. It creates a QLabel, sets its object name from a Latin-1 string, gives it geometry (0, y, 315, 14) and centres it. The two buttons are built inline: new QPushButton, setObjectName, then setGeometry at (28,130,120,26) and (166,130,120,26). This duplicates what the project's shared kvFormLabel and kvFormButton helpers probably already do. The dialog already uses the shared KvDialogFrame::build and kvMakeFrameless, so moving the body widgets onto the shared helpers is the natural step, and it lets me delete the anonymous namespace entirely. I'm not adding another local wrapper, because it would just reproduce the drift this cleanup is meant to remove.

The main risk is changing behaviour without noticing. I need to check that kvFormLabel takes a full QRect plus an alignment and sets the object name the same way centredLine did. I also need to check that kvFormButton only sets the name and geometry, and doesn't add text, default-button state or extra styling that would change the look. The rects passed in must match the old ones exactly: labels at y 62, 76 and 92 with width 315 and height 14, and the same button rects. I should confirm the header that declares these helpers is included, since the shown includes may not cover it. A test should check that each child found by object name has the same geometry, and that the labels are still centred after retranslate().